When the output list cannot be written in full, for example because a file size limit stops a write partway, the files a run makes beside its folder (the seed file and a table asked for with -o) can be left in a bad state. One may stay under its hidden private name, or keep its real name without being listed for what it holds. A later run then refuses to overwrite it or treats it as foreign. Whatever the failure point, every such file that has its name should be listed by its content, no private name should remain, and rerunning the same command should succeed.

A beside file is made under a private name beginning with a dot. It is listed, then renamed to its real name with a rename that refuses to replace an existing file, and listed again once named. Each listing is a line appended to the output list. If one of those appends fails, the run can stop between steps, and that stop is where a file goes missing. What is recorded has to match the file as it is afterwards. A rename sets the status change time, so an identity taken before the rename and compared with its change time included will probably no longer match. Beside the record I want a content identity, one that keeps everything except the status change time. I also want the rename and the check for a seed line to be helpers that the beside path can call directly, rather than folded into isSeedFile and giveName. The old sameVersion comparison then has no remaining job and can go.

I test this from outside rather than with an injected fault, because the real failure is a short write. The parameterised test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of killing the process. It then starts the oneDeme example with -o t.lhoods and a few replicates. The limits run over testing::Range(100, 1500, 40), in steps of 40 bytes. That is shorter than one list line, so some limit should land inside each line that records the seed file or the table, before or after its rename. The old limit is restored right after the start, so the test process itself is not affected.

The run must end by exiting, with status 0 or 1. No entry in the run folder may begin with a dot. If the list exists it must parse. For each of t.lhoods and seed.txt that exists, some entry must have its full path and an identity that describesContent of the file as it is now. A file that was never made is skipped, since that is acceptable. Finally the same command runs again with no limit. It must exit with 0, its outputs must equal the reference, and the user's own notes must be untouched.

There are edge cases. A limit small enough can stop the run before the list exists at all, and then neither file may be left behind. A limit can also fall inside the list line for a file that is already named. The cleanup path has to unlist or relist the file rather than leave a half-written entry. The fallback of making a second name and then removing the first still needs a look, because a failure between those two steps leaves two names.